Some newly written wizard and session-script test and source code does not match the project's formatting. Several lines run past the column limit, one-line for loops keep their body on the loop line, and a nested conditional chain has its question marks and colons out of line. Reformat these spots to the house style so the style check passes. Behaviour must not change.

The new `expect wizard-shown` test in this file has two lines that run past the column limit. One is the `steps` initializer, which sits on the declaration line and wraps into a second literal. The other is the expected failure text for "step three". Other places break the same rules. The `CheckExpect` loop that collects the shown panels and the room-counting loops in the wizard tests keep their bodies on the `for` line. In `ToExpect`, the `NeedCount` call runs past the column limit, and the `ExpectKind` conditional chain is badly aligned, because the `wizard-note` and `wizard-shown` branches are longer than the alignment allows.

I'll let the formatter's layout win. The `steps` literal moves onto its own continuation line. The long message literal is split into adjacent literals at "step " / "two\"", which the compiler joins, so the expected text stays byte-identical. Loop bodies go on the next line, and the chain is realigned. No logic, strings or line numbers inside the scripts change, so the existing tests should pass unchanged. Probably the only extra check is running the format check over the touched files.